Frame widths with decimals do not survive reliably. A width typed into the width box or the inspector can come back different after saving and reopening, and a small fraction can even be read back as whole pixels. Only widths the template can hold exactly should be accepted. Any other width should be refused with a message naming the widths that are kept. A saved value the record cannot hold should read back as the nearest width it does hold.

Today the width box refuses only widths outside 0 to 1000000, with "应在 0 到 1000000 之间". The record stores a frame width either whole or in thousandths, so plenty of typed values pass the check but cannot be written as they are. Values like 0.01 or 1.2346 change silently on the way through a save. Worse, a tiny fraction can probably be misread as whole pixels on load. I want one predicate, FrameWidthKept, that says exactly which widths the record holds. The record, the width box and the inspector should all use it, rather than each editor keeping its own bound. Refusals then read "应为 0，或 0.011 到 1000000 之间至多三位小数的数", and the other tests get that wording through one helper, FrameWidthRangeText.

The record test should pin down the boundaries. 0 is kept. 0.001 through 0.0105 are not. 0.005 reads back as 0, while 0.006 and 0.01 read back as 0.011. 0.011 is kept. 1.2346 reads back as 1.235. 1000000 is kept, and 1000000.001 reads back as 1000000. Negatives matter too: -3 and -1000000 are kept, and -0.5 reads back as -1. In the editors, a width converted from millimetres or inches lands on the thousandth of a pixel. Confirming a row as shown must keep the object's own width, even when the shown text is rounded, such as 1.234 shown as "1.2". The inspector's displayed length bound also needs a look, since it probably should read 277777.78.